The protocol layer validates UTF-8 in text fields with its own hand-written checker, `utf8_check`, instead of the process-wide rule in the charset code. The two checkers can drift apart, so a string might pass one check and fail the other. Protocol texts should follow the same UTF-8 rule as the rest of the process. The fast handling of mostly-ASCII names should carry over to that shared rule, so no one pays a speed cost for the switch. Existing callers of `utf8_check` should keep working.

Today `utf8_check` returns true for a null pointer. When `n` is zero it measures the input with `strlen`. It first ORs all the bytes together, eight at a time, to settle pure-ASCII input quickly. For other input it walks byte by byte, still skipping eight plain bytes at a time. It accepts leads from 0xC2 to 0xF4 and checks only that continuation bytes are 10xxxxxx. Its own tests note that overlong 3-byte forms and surrogates pass. `isutf8` in the charset code is a second implementation of the same idea. I want a single rule, so `utf8_check` will just call `isutf8`. That needs the charset header, and the `uint32_t` length widens to `size_t`.

The shortcut for mostly-ASCII names should not be lost. I'll add the eight-byte skip to `isutf8` itself, applied only when no continuation bytes are pending. After the skip the index moves on by 7, and the loop's own increment adds the eighth. I'm leaving out the separate whole-buffer OR pass. The per-word skip already covers ASCII input.

Some edge cases need a look in `isutf8`. Does it accept a null pointer the way the old code did? Does it treat length zero as "stop at the first zero byte"? The test name suggests it does. It may also differ on overlong E0 forms and ED surrogates, and protocol behaviour would change with it. The UTF-8 tests in the protocol suite can go. The word-boundary loop moves to the charset tests: one bad byte at each of 40 positions, and a three-byte sequence that straddles a word, with and without a broken continuation byte. I'll also add the edge leads 0xC2/0xDF/0xF4 there.